The payroll page builds its dense group boxes and side-by-side control rows with private helpers that no other page can reach. Other pages of the main window need the same compact look, which keeps a page on a 1366 x 768 screen without scrolling, and copying the helpers would let the layouts drift apart. The test fixtures that open the main window on the payroll page are also copied across several test files. The page should look and behave exactly as before, with its layout building blocks and its test setup available for reuse.

Today TFoEntgeltabrechnung has two private members that shape its whole page. Gruppe creates a QGroupBox parented to Panel(), puts a QFormLayout in it with margins of 6, 2, 6, 4, a vertical spacing of 2, a horizontal spacing of 6, left-aligned labels and AllNonFixedFieldsGrow, and adds the box to the column it is given. Zeile creates a margin-free QWidget, also under Panel(), with a QHBoxLayout of spacing 6. It adds each control with stretch 0 if it is a QAbstractButton and stretch 1 otherwise. Every group and most rows in PeriodeAufbauen, VersicherungAufbauen and EntgeltAufbauen go through these two members.

The need comes from reuse. Because the helpers are members of this form, another page cannot use them without copying them, and any copy would drift on exactly the numbers that keep the page dense. I am moving them into a small shared header as free functions rather than into a common base class. The only thing they take from the form is Panel(), so they can receive the parent widget explicitly, and a base class would tie unrelated pages to this form's hierarchy just for two layout functions. The cost is that each call site now passes *Panel(), which makes the calls longer and forces some rewrapping. The TTabellenSymbol construction is also rewrapped, but that is only formatting.

The behaviour has to carry over exactly. The button row with the Jahresvergleich button and the table symbols casts the row's layout() to QHBoxLayout and inserts a stretch at index 1, so the shared row helper must still give its widget a QHBoxLayout as its layout. The stretch rule must keep using qobject_cast to QAbstractButton. That keeps check boxes, radio buttons, push buttons and tool buttons at their natural width while edits, combo boxes and the "%" label share the extra width. The rows m_paMZTab and m_paKindergeld get object names and are shown or hidden as whole rows, so they must stay single widgets. Everything must stay parented under the panel, because the binding check walks Panel()->findChildren to find every TMVCControl. I also drop the QGroupBox include from this file, and the two declarations and their comments leave the header.

The tests have the same kind of duplication. The payroll tests, the dialog tests and the display-option tests each start the options environment, install the data-changed hook, build a TMainForm over the temporary home, switch to page 1, and for the payroll and dialog tests fetch the page and its TLohnDaten and set the year to 2026 and the tax class to 1. I want that in one shared test-support header. It should have a base fixture that opens the main window on a given page and a payroll fixture built on top of it. It should also offer a reusable check that every control in a panel is bound once to an existing value, with the expected count.

Some details need care in that move. The payroll tests set the main window as the active window so that focus changes reach the fields, while the dialog tests did not do that before; I still need to check whether sharing that step changes any of the dialog tests. The dialog fixture also points VerzeichnisseVtrl at the base path before opening the page, so it has to call the base SetUp, do that, and only then open the payroll page. The dialog tests also type into widgets directly, so their Tippen must call the free function and not the fixture's field-name variant. The display-option fixture only needs the window, because it installs its own options before opening it.

For verification, the existing binding test should still find 69 bindings, with each control bound once. That confirms the shared helpers parent every control under the panel. The typing and recomputation tests should pass unchanged, which shows the rows still lay out and take focus as before. If the button row lost its QHBoxLayout, the static_cast would be wrong, so that cast path is worth covering as the page gets built.